PDF export currently runs a web engine inside quon's own process. That forces special start-up setup on the app, its bench and its tests, and a hanging, crashing or missing engine can harm quon itself. Printing should happen outside quon. Every failure should be reported once, the target file should be left untouched unless a finished PDF was made, and a print that hangs should be stopped.

Right now QuonApp::run calls PDFExporter::prepareEngine() and sets Qt::AA_ShareOpenGLContexts before it builds the QApplication. It does this only because the in-process QWebEnginePage needs it. The bench main does the same, and the exporter test's main sets the shared-context attribute too. Inside the exporter, the job checks for QtWebEngineProcess by hand, because the engine stops the whole process if that helper is missing. That alone shows how fragile it is to keep the engine in quon's own process. I'm moving printing into a separate printer program that the exporter starts with QProcess. The job writes the page to a temporary folder, runs the printer, reads the result back with a size cap, and kills the process when the time limit fires.

Once that is in place, the prepareEngine call, the shared-context attribute and the PDFExporter include are no longer needed in run() or the bench, nor the attribute in the test main, so they all go. Installation also has to place the printer beside the installed binary, and the exporter must find it. There should be a test that the build's printer resolves and is executable, and that an installed prefix resolves to its own copy. The failure test should replace the printer with scripts that are missing, crash, exit without a PDF, exit with code 3, or hang. For each one it should check the exact message, that the old file is unchanged, and that a hung process is gone.